In the text job editor, the HTML preview loads the page from a scratch file. Any relative link in the page, such as an image, stylesheet or other resource, therefore resolves against that temporary location rather than the page's real address, so the preview breaks. The preview should resolve relative links against the job's page URL, the way the browser did. A page that declares its own base should be left untouched.

Right now ETxt_Upd_Pvw hands FTxt_Final directly to WB_LoadHtml_SFile, and to WB_LoadHtml_Stream as the fallback. The page is shown from a scratch file, so relative srcs and hrefs resolve there. The simplest fix is to inject a <base href> pointing at EditJob->PageUrl into the copy used for the preview only. FTxt_Final itself stays as it is. Rewriting every relative link, the way Html_ChgImgLink does for images, would be heavier and would alter content the user is editing. I'll put this in a new helper next to the other HTML utilities in uTxtHtml and call it on both load paths.

Edge cases: if the URL is empty, or the page already has a <base> (matched case-insensitively), return the HTML unchanged. The URL is escaped for the attribute, with & becoming &amp; and " becoming &quot;. The tag goes right after the opening head tag. Matching "<head" must not catch "<header", so the character after it has to be '>', whitespace, or the end of the text. If there is no head, prepending the tag still works, because the parser moves a leading <base> into the head. Tests should pin down each of these cases: insertion after <head>, an uppercase HEAD with attributes plus escaping, a header-only snippet, an existing uppercase BASE, and an empty URL.